The common module window cannot yet host several windows the modules need. Some search by a date lying between two dates, some put several grid pages under one entry panel, and some add their own buttons and print what the grid shows. Today the search row offers only a column and a value. Every window builds its own entry panel. Buttons a window adds itself never join the hover highlight. Delete counts rows even when the table is not open. The base window should support all of these, so that each module window stays a declaration plus a little code of its own.

The module window now builds a fixed layout: its own EntryPanel at the top, a command row, a search row holding a column chooser and a value list, and the grid. searchFilter returns a single equality on the chosen column against the value list's text. The hover highlight is wired in buildHoverHighlight by looking up the declared hoverButtons by name after the rows are built. That misses any button a subclass adds later through addButton. closeWindow checks for a QMdiSubWindow parent itself. deleteRow asks m_table.rowCount() without checking that the table is open.

For the date range, the declaration needs a column, the two pickers' names, and how long the range stays hidden. Each SearchChoice needs to say whether it tests dates alone or its value alone. buildDateRange inserts "从：", a picker, "到：" and a picker right after the value list, or at the front when there is no value list. The pickers use db::ShortDateForm as their display format and start at today's date. Choosing a column shows or hides the range and the value list. A dates-only choice also skips the distinct-values query. The filter becomes equality AND dateBetween, the date test alone, or the equality alone. When the declaration has no range column, m_rangeFrom stays null and searchFilter keeps the old equality, so existing windows behave as before. One edge case: allHiddenUntilChosen hides the "从：" label and the value list too, while the plain hiddenUntilChosen leaves "从：" visible. showDateRange must only touch the from-label in the first case.

A window whose pages share one entry panel needs a second constructor that takes the panel. I could have subclasses reparent the panel away from each page, but it is cleaner for the page to know it does not own the panel. A page built that way leaves the panel out of its layout, does not install the Enter-at-the-last-field chain end, and does not fill the panel's lists in prepare, because the owner does those. The old constructor delegates with a null panel, so it still builds and owns its own.

For hover, I add a button to the highlight inside addButton when its name is in hoverButtons. That covers both the standard buttons and a subclass's own. The old lookup loop goes, and buildHoverHighlight keeps only the reset areas.

closeEvent's logic moves into a free closeAfterPosting so that windows which are not ModuleWindows can close the same way. I also flip its start value to false. Then, if the guarded command does not run through (probably runCommand swallows the error), the window stays open rather than closing with a typed row unposted. closeWindow delegates to shell::ModuleWindows::close. Whether that helper covers the MDI-frame case the old code handled still needs a look. showPrintout posts a pending grid edit before building and maximizing the printout dialog. A rowAdded hook, empty in the base class, runs after Add shows its message. deleteRow reports nothing-to-delete when the table is closed.

Tests should pin down where the pickers sit in the search row and what each hiding flag leaves visible at first. They should also check the filters a combined, dates-only and value-only choice produce, and that a subclass button joins the highlight. Closing should leave the window open when posting the grid edit fails. A shared-entry page should not fill the panel's lists, and deleting on an unopened table should give the nothing-to-delete message.